A link setup read from a damaged or foreign setup file can carry numbers that make no sense. Examples are a reply time-out of 0 or of tens of thousands of wait steps, route drops far above 255, and a register viewer start of 0. Today these pass through untouched and the dialogs show them. Loading should bring such numbers back into sensible ranges.

Today clamp_link_setup fixes only table indexes, the two- and three-way choices, texts missing their terminator and route_count above 8. Plain numbers pass through untouched. The existing test even expects a timeout of 0xFFFF to survive. The time-out counts 10-ms wait steps and the default is 500, which is 5 s. A time-out of 0 would never wait, so it should become the default. Anything above a minute, 6000 steps, should become 6000. Every drop is one byte on the wire, so drops above 255 become 255. I only check drops inside route_count, which is already clamped before that loop, so stale entries beyond the count stay as read. A register viewer start of 0 becomes 1. I put the limits next to the declaration as constants so default_link_setup and the tests share them. Each fix sets changed.

The old test's timeout expectation has to change to the maximum, and it should also check route[7]. A new test should load a file whose timeout is 25634 and whose drops are 47790,1. It should check that the dialog shows 6000 and 255,1, and that route[2] beyond the count is kept. It should also check that an in-range timeout and start register, and the top limit, stay as they are, and that 0/0 becomes default/1.